The menu background and the race world both draw the whole area mesh every frame, even the parts the camera cannot see. On large areas this wastes draw time. Both scenes should draw only the parts of the area that are in view, and should look the same as before.

Right now drawMenuBackgroundAt and drawRaceWorld both draw the area through drawMeshCached, using g.area.meshList. That list holds the whole mesh compiled in one piece, so everything is submitted every frame wherever the camera points. Nothing can be skipped while the mesh is one compiled list. Area now has a meshChunks field holding the same mesh split by place. Both scenes should call drawMeshChunks with g.area.mesh, g.area.meshChunks and g.area.texture. Then each chunk can be culled on its own. Track drawing, the colour, the cull-face state and the lighting toggle stay as they are.

I leave meshList on Area, because other code may still use the whole-mesh path. That needs a check. Building the chunks from the mesh, and rebuilding them when an area loads, probably happens inside drawMeshChunks. I should confirm that, and also confirm that drawMeshChunks culls against the current camera setup in both scenes. A test should pin down two things: the chunked draw produces the same picture as the full mesh when everything is in view, and chunks outside the view are not drawn.